Both asset handlers decode "/_app_file_" URLs with separately copied code that has already drifted. One returns the resolved file, the other the path as requested. Both should share one behaviour: strip the prefix, require an absolute path inside the allowed folders, and return the resolved file.

Today QSAAssetHandler::assetPathForURL and VLMURLSchemeHandler::filePathForURL each strip every occurrence of kAppFilePrefix, reject non-absolute results and check containment. Each also declares its own copy of the "/_app_file_" constant. QSAAssetHandler returns the resolveInside result for the first matching root. VLMURLSchemeHandler only asks isInside for the bundle path and AppContainer::root(), then returns the unresolved absolute path. So the two can name different files for the same request. I want one static helper on VLMAssetResponse, next to resolveInside, that takes the decoded path and a list of roots. The constant moves there too, and both handlers alias it.

The helper also checks the prefix itself and returns nothing for other paths, so callers cannot misuse it. VLMURLSchemeHandler passes its two roots as a vector. Tests should pin down several cases. A path without the prefix gives nothing. A doubled prefix is fully stripped. A relative remainder gives nothing. A ".." escape gives nothing. A file inside the second root is found, and the result is the resolved path.